Mouse clicks skip the steps Windows takes before a window sees them. A press does not activate the clicked window under that window's own WM_MOUSEACTIVATE answer, so it cannot decline activation or have the click eaten. Parents get no WM_PARENTNOTIFY. WM_SETCURSOR always reports HTCLIENT, even over a frame. Applications that depend on these behave wrongly, so each mouse message should go through this preparation as it is removed from the queue.

When a message is removed from session.inputMessages, RetrieveOne currently handles only one case for mouse input. For a move, button press or double-click, it sends WM_SETCURSOR with a fixed HTCLIENT hit code, and only when there is no capture and the window still exists. It then returns the message without condition. Activation has nowhere to live, so the host bridge decides it ahead of time when the event arrives. That ignores WM_MOUSEACTIVATE and takes no account of what WM_NCHITTEST says about the point. My plan is to drop SetsCursor and this inline send and call user::PrepareMouseMessage(session, msg) whenever a message is removed. That function handles the hit test, WM_SETCURSOR with the real hit code, WM_MOUSEACTIVATE and parent notification.

Because the function can report that a click is eaten (MA_NOACTIVATEANDEAT, for example), the single take becomes a loop. An eaten click is dropped, and the next matching input message is tried instead of returning nothing. A peek without remove must return the message with no side effects. Tests should check four things. An eaten click never reaches the window, and a later queued message is still retrieved. Activation follows the WM_MOUSEACTIVATE answer. WM_SETCURSOR carries a frame hit code over a border. A non-removing peek triggers nothing.